When the client opens a channel, the server hears only the server name and, sometimes, a token. It never learns which user or machine is calling. Changes on the server are journaled, and the journal should record who made each one. So when the session knows the caller's user or host, attach should carry that to the server. The plain [name] and [name, token] forms must keep working as they do now.

Today RpcChannel::open builds attach params as [serverName], plus the token when one is non-empty, then sends them through Impl::exchange, which calls rpc::encodeRequest with only method and args. The caller's identity is on hand as endpoint.user and endpoint.machine, but nothing on the wire carries it, so the server cannot journal it. The plan is a trailing map of texts, {"user": ..., "host": ...}, placed after the positional params. I add an optional options pointer to exchange rather than putting a map Variant into args. That keeps the request encoder in charge of the map as str-to-str, and it leaves every other call unchanged. The encoder gets an overload that writes the map as one more element of the params array.

Positions are the edge case. Without a token the map would land in the token's slot. So when the caller is identified and the token is empty, I send a Null in its place. When both user and machine are empty I send no map at all, and the old forms stay byte-for-byte the same. The server's attach handler probably needs checking: it must accept a nil token and read the map. Tests should encode each shape and check the server records the user and host.